The power designer window finds its own range fields and best-result labels by object name at runtime, and the main window finds its GO button the same way to refresh Undo. Renaming a widget would silently break these lookups. The window should instead keep direct handles to its fields and labels, and announce when a sweep starts, so that other windows can react without searching its children.

Today `TPDWin::formTexts` reads each range with `findChild<QLineEdit*>` on the names in `kRows`, and `showBest` calls `findChild<QLabel*>` for `BestYet`, `BestSWYet`, `BestSLYet` and `BestDWYet`. Nothing checks that those names match what the constructor created, so a typo turns into a null dereference. `TRPWin` is worse off: it looks up `PDGoBtn` and wires its `clicked` signal to `updateUndoActions`. That reaches into another window's internals, and it fires on every click, even when `PDGoBtnClick` goes on to not start a sweep.

I'll keep the widgets in members when the constructor builds them: an array of three `RangeFields` (one per row, From/To/Step) and an array of four best labels. The lookups become indexing. A `sweepStarted` signal, emitted only after `m_stepper->start()`, replaces the button hookup, and `TRPWin` can then drop its `QAbstractButton` and `QSlider` includes. A test should check that editing a range field changes `formTexts`, that `showBest` fills the four labels in order, and that `sweepStarted` fires only when a sweep really starts.